When a client has many products, the totals chart shrinks the upright product labels to fit them all into the window's width. The font gets much smaller than the kilogram axis labels, soon hard to read, and past a certain number of products the names are cut short again anyway. The product labels should keep the same size as the kilogram labels however many products there are. When the window is too narrow to hold them all upright, the chart should grow wider than the view and let the user scroll across it, so every name is readable and whole.

Today `Ajustar_Etiquetas_Productos` divides the plot area's width by the number of categories to get each product's room. If the widest label plus `kHolguraALoLargo` fits that room, the labels lie along the axis. Otherwise they are turned to -90 degrees, and a loop takes half a point off the font while its height plus `kHolguraDePie` is still wider than the room. The loop stops at 6 points. To keep that loop from compounding, `Actualiza_Grafico` records the axis's font in `fuenteEtiquetas_` and every pass starts from that original. The flaw is that the fix lives entirely inside a fixed width. With many products the font drops well below the theme's size, and at the 6-point floor it simply stops shrinking, so labels go back to being cut down to a letter or two.

I would rather keep the font untouched and change the width instead. An upright label needs only its line height plus `kHolguraDePie` across the axis. So the chart's minimum width is the count times that, plus the chart's margins, meaning the chart's width minus the plot area's width, rounded up. Because the font never changes, the font metrics can be built straight from `productos->labelsFont()`, and `fuenteEtiquetas_`, its capture in `Actualiza_Grafico` and the shrinking loop all go away. When labels fit along the axis, or the axis is missing or empty, the minimum width goes back to 0 so the chart refills the view.

The view has to support a chart wider than itself. `QChartView` normally fits the chart to its own size, so `GraficoTotales` needs a public way to set the minimum width and a `resizeEvent` override that reapplies it after the base class has done its resize. The check compares the minimum width with the view's width less twice `frameWidth()`. When the chart is wider, the horizontal scroll bar is forced on, and the chart is resized to the minimum width by `viewport()->height()`, so it does not run under the scroll bar. Otherwise the bar is turned off and the chart takes the view's size. In both cases the scene rect is set to the chart's geometry so the scroll range matches the chart. The setter returns early when the value is unchanged, which matters because resizing the chart probably changes the plot area and triggers the label adjustment again.

The margins come from the chart's current size, so they are measured on whatever width it has at the time. They should stay about the same whether the chart is narrow or wide, which is probably enough to settle in one or two passes. The `<cmath>` include is needed for `std::ceil`. The header comment on `Ajustar_Etiquetas_Productos` should also describe the new behaviour.

The test covering whole labels should add product counts beyond what the window can hold upright; 34 and 41 go on top of the existing 3, 5, 6, 7, 9 and 24. For each count it should keep checking that every label is drawn whole. It should also check that the product axis font equals the vertical kilogram axis font, so no shrinking slips back in. Finally, it should check that the scroll bar's range plus the viewport's width reaches at least the chart's width, so the whole chart can be scrolled into view.